A table object quietly assumes it holds measurements unless a caller says otherwise. The generic table layer should not decide on its own what a file's fields are. Every place that makes a table (the command-line download, import, export, report and chart commands, the fuzzers, the benchmarks and the tests) should state which schema it expects when the table is made. Nothing should depend on an implicit default or on remembering to set the schema before create. Files on disk and what users see must stay exactly the same.

As things stand, `DbfTable` is default-constructed almost everywhere, and callers rely on it already carrying the measurement schema. The schema fuzzer shows this most clearly. It builds a plain `DbfTable` and calls `setSchema({})` only for the "none" case, so the measurement field list must come from construction. `cmdDownload` is the odd one out: it calls `setSchema(Measurement::schema())` just before `create()`, and only on the new-table path. That is either redundant or a sign the default is not something to trust. Either way, the generic table class carries knowledge of one particular record layout. I want that dependency owned by the caller.

So I am making the schema a constructor argument and passing `Measurement::schema()` at every construction site. Member fixtures use brace initialisation, and the `make_unique` in the benchmark's `tableOf` passes the schema through. Several command and fuzzer sources will now need `data/measurementtable.h` included, because they name `Measurement` directly, probably for the first time. In `cmdDownload` the late `setSchema` call becomes unnecessary, since the table already knows its schema from the start. Keeping a default constructor that silently picks measurements would leave the coupling in place, so I do not want that. Keeping `setSchema` as a setter is still useful, both for the fuzzer's empty-schema pass and for objects that cannot be given one at construction.

The global `g_tableAtExit` in this test file is that second kind of object. It is probably a namespace-scope object. Initialising it with `Measurement::schema()` would depend on static initialisation order across translation units, and I would rather avoid that. Instead, `TableOpenAtProcessExit` sets its schema as its first statement, before `createTable`, and before the fork whose child checks behaviour at exit. I still need to look at how `g_tableAtExit` is declared, to confirm it still compiles once the table type takes a schema.

The other tests in this file change only in how their tables are constructed. That applies to `IndexFileIsNeverWrittenThroughALinkOrOverAForeignFile`, `PackKeepsModeGroupAndTheLinkTheTableWasOpenedThrough`, `CreatedTableIsWholeOrAbsent` (including the `holder` that keeps the file open), `RowsAreNotReportedSavedIntoAFileThatLostItsName` and `DamagedRecordsAreNoReadings`. Their expectations must not move. In particular, `DamagedRecordsAreNoReadings` corrupts bytes at fixed offsets such as 289 plus a record offset, and the import test expects a size of 289 + 200 + 1. Those numbers hold only if the header and record layout produced through the explicit schema match what the default used to give.

So the tests should pin down that tables built with an explicit measurement schema create, open, pack and report damage exactly as before. Unchanged file sizes and byte positions are the sharpest check of that. The fuzzer's no-schema pass should also still work on foreign field lists.